Table values are carried as text, and the decimal separator is handled separately at each step. The file is read with the locale's separator, the ScaleFactor setting is rewritten, and values are reparsed whenever they are compared. Values should be read once, as numbers, accepting either a point or a comma. Comparing a file row with a document should then not depend on the locale or on how the number is spelled.

Today SameValue takes two string_views and a decimalSeparator. It returns true when the texts are equal. Otherwise it parses both with TextToNumber and compares them within ValueTolerance through SameNumber. Every caller has to pass the separator, and the loader rewrites text first to fit it. Two empty texts count as the same only because the strings are equal. A text that does not parse is never the same as a number.

Since rows and document values become optional doubles, SameValue should take two optionals. Two missing values are the same. One missing and one present are not. Two present values compare through SameNumber. The NumberText include can go. Callers such as MatchingTypeRow and DifferingValues drop the separator argument, and the header comment needs rewording. Tests should pin down both-missing as equal, one-missing as unequal, and present numbers within and just beyond ValueTolerance.